The host-level test in which a restore keeps being reported until the restoring thread calls again often proves nothing on a busy machine. Every process call after the restore spends part of the plug-in's one-second wait on starting and joining a thread, so the calls that must land within that second often land too late and the run is rejected. I want those calls to come from one audio thread that is already waiting when the restore finishes, with the same checks on what each call hands the host, so that more runs are conclusive.

Right now the test thread does everything after the restore itself. It waits for `restored`, then calls `calls.process` six times while the restoring thread is away. After each call it checks with `plugInSurelyWaited` whether the call came within `restoreProofMs` of `restoreStartMs`, and it checks the values through the `handed` lambda. It then tells the restoring thread to call again and makes five more calls. An `EndWithTheRun` guard tells the restoring thread to end and joins it however the run ends. The run counts as conclusive only if the second block after the thread's call still came within the second.

The trouble is the cost of each call. Judging by the comment I am adding, each `calls.process` probably starts and joins its own thread to act as the audio thread. Eleven of those inside one second on a loaded machine can easily push the later calls past the limit. The run is then thrown away and repeated, possibly many times. The check itself is sound; the time the harness spends on its own threads is the problem.

My plan is one dedicated audio thread, created before the restore is reported. It waits on `restored`, then makes every call in order itself. I set `calls.processOnCallingThread` so that each process call runs on that thread and does not spawn another; that flag's behaviour in the helper still needs a look. The thread cannot safely use gtest assertions or return early from the test. So it only records, for each call, a label, `calls.reportedByLastCall()`, and whether the call returned while the plug-in surely still waited. If any of the first six calls came too late, it stops there, as the old loop did. It also stops if `calledAgain` never arrives. All the expectations move to the main thread, after the audio thread is joined. With that order the guard struct is no longer needed: I join the audio thread, set `told` to `Restorer::end`, join the restoring thread, and only then assert on `restored` and `restoreTaken`.

The checks keep their meaning. Every recorded call must still hand only restored values, wherever it falls in the run, labelled by the call that handed them. For the first six calls I walk the records and return, inconclusive, at the first one that is missing or came after the second; every call before that must have handed something. If all six came in time but fewer than eleven calls were made, the restoring thread never called again, and that is a real failure. Calls six to nine must hand values, and call ten must hand none. `conclusive` then follows whether call nine came within the second, matching the old `endedByTheCall`.

The edge cases are an audio thread that bails out before any call, or after a late call. In both cases the main thread must not index past the end of the records. The early-return loop covers the first six. The size assertion guards the fixed indices 6 through 10 that follow. The third to fifth calls after the thread's call used to pass no second argument to `process`. They now pass `true` like the rest, since everything runs on the one thread.

The test should pin down exactly what it did before. Each call while the plug-in waits reports the restored values. The thread's call ends the wait, so two blocks with samples close the reports. The plugin's final values equal the restored ones. The only change is that far fewer runs get rejected for lateness.